The declarations and definitions in the namespace parallo detail code attach & and * to the type, as in ServiceState& s. Reference and pointer declarators should bind to the name, as in ServiceState &s, in every file. A single style keeps reviews and formatter runs free of whitespace-only noise. No behaviour should change.

In this header, the four grid helpers are declared with the ampersand on the type: FindNextInterval, SetStartValue, ThisValLessThanLimit and IsASkipInterval. Their definitions follow the same style. So do LCL_SegmentIntersectSegment, GridlineNeatlineIntersections and the small helpers in the intersection code. I want the declarator attached to the name, so I change these signatures in both header and source. The same pass also rewraps the LCL_SegmentIntersectSegment parameter lists and the RangesDisjoint condition, although the new spacing does not change their length. The header must still agree with its definitions. Parameter types, noexcept and the doc comments stay as they are, and so does every overload.

This is whitespace only, so nothing new needs a test. The existing build and tests only need to pass unchanged. The rest of the project probably still has code in the old style, and it would be worth a look so the style ends up consistent.